The loader fault tests need to run the loader itself as an ordinary user, as they already can with a full device or a refused system call. Today dropping root is available only by wrapping a function in a forked child, which cannot confine an exec'd loader.

AsOrdinaryUser runs part() directly when the process is not root. Otherwise it forks, and the child drops root in a fixed order: first the supplementary groups, then the group, then the user to kNobody. The child exits with 254 if any step fails. The loader fault harness is moving to confinement functions of the form bool(*)(), which run in the loader's forked child just before execl. The permission-based case needs the same root drop in that form. Running a whole part in another child does not fit, because the loader has to be exec'd in the process that was confined.

So I am lifting the drop out into a function of its own, declared in the header next to kNobody. It returns true when the process is already not root, or when all three calls succeed. The setgroups, setresgid, setresuid order and its comment move with it, since that order is what makes the drop possible at all. AsOrdinaryUser keeps its early return for non-root, calls the new function in the child, and still exits with 254 on failure. Its behaviour is probably unchanged. In that child the function's own geteuid check always finds root, so it adds nothing there. When run as root, a test should check that a permission-based loader fault ends with the loader running as nobody. When run without root, confinement should succeed and change nothing.